The extended values dialog shows its results only as one long plain-text block. The handful of numbers people actually carry into design work, such as the warping constant, shear stiffnesses, moduli and plastic moments, are buried in that block. Their values in the cm and kNm units that section tables use are hard to pick out. The plastic moments do not appear in that form at all. I want these design values in their own sortable view. Each row should give the symbol, the value in N and mm, the value in table units, and the meaning. The full text should stay available beside it.

Today the dialog header declares ValuesMemo, the plain-text block, as the only output widget. The implementation puts it straight into the layout. ExtendedReport already walks DesignValues(r) to print the design lines, so the structured data exists. The memo just flattens it. I will put a QTableWidget, DesignTable, next to the memo inside a QTabWidget, ValuesTabs. One tab is "all values" and the other is "design values", so nothing currently visible is lost. The header gets a forward declaration of QTabWidget. It also gets a DesignColumn enum: symbol, value, unit, table value, table unit, meaning. Tests then address columns by name rather than by index. The DesignValue field cmUnit really means "the units tables use", which includes kNm for moments, so I am renaming it to tableUnit/tableValue and fixing ExtendedReport to match.

In ShowValues I fill the table from DesignValues of the elastic result. I add plastic rows only when a plastic solve has values. A new PlasticDesignValues produces those rows: Mpl for each axis and side, the neutral-axis position, and Wpl with its shape factor where one exists. When tableUnit is empty, the table-value cell stays blank rather than showing 0. The table is cleared on every show, so stale rows do not survive. The test should check several things. The Wpl row should appear with mm^3 and cm^3 text that matches FormatGeneral. There should be exactly one Iw row. There should be four Mpl rows, one for each axis and side.